On the score screen, the marker showing that a slot has a saved best run ("> N") sits inside the score table, where it crowds the numbers. The hint under it does not clearly say that pressing the number key plays that run. Move the marker beside the table, onto the effect panel, and reword the hint so players know what to press.

Right now runScoreScreen draws each row's "> N" marker, for rows whose hasReplay is set, into a 60-wide rect at x 165. That is inside the score table's left panel, next to the numbers drawn by scoreFonts. The footer reads "KEY 1-9: WATCH THAT SLOT'S BEST RUN". I want the marker out of the table. I'll move it to x 252 in a 30-wide rect, keeping the same row pitch of 39 + 49 * row, so it lines up with each score. That places it on the effect panel. I'll flip the marker to "< N" so it points back at its row. I'm keeping the markers and not adding a new key legend, because per-row markers already show which slots can be played.

The footer stays in the same rect at 247, 452 and now reads "< N: PRESS N TO WATCH THE BEST RUN", so it explains the marker directly. The footer still appears only when anyReplay is set. Nothing about input handling changes, so no test covers this, and it needs a visual check. The things to look at are that a three-character label fits in 30 pixels and that effectFrames, blitted before the text, doesn't hide it.